When a `__constant__` symbol is registered while a module loads and there is no memory to add it to the module's symbol list, the failure can end the whole process. Such a symbol should be refused with a message on stderr, the way an over-budget symbol already is.

The SymbolRegistrar constructor runs while the module is being loaded, where an escaping exception means the process terminates. Today it assigns `address = addr` first and only then pushes a SymbolEntry onto moduleSymbols(). If that push_back throws, say bad_alloc, nothing catches it. Even if it were caught later, `address` would already be set for a symbol that is not in the list. The size-budget check just above already rejects a symbol by printing to stderr and returning.

I want out-of-memory to follow that same path. I'll move the push_back ahead of the `address` assignment and wrap it in try/catch(...). On failure it prints a message naming the symbol and returns, leaving `address` unset and skipping registerSymbol. The budget check may already have counted this symbol's size, which is worth a look. A test should force the list insertion to fail and check three things: the process survives, `address` stays unset, and registerSymbol is not called.